The byte-array initializer in WriteU32Le runs past the project's line-length limit, and its four elements are packed unevenly: two sit on one line and the rest trail on hanging lines. Reformat it to match the house style used elsewhere, so the formatter check passes and the code reads consistently. Behaviour must not change.

WriteU32Le builds a four-byte little-endian buffer from value, shifting by 0, 8, 16 and 24 and casting each to std::uint8_t, then returns whether stream.Write wrote all 4 bytes. The only problem is layout. The first line of the initializer is too long, and the last two casts hang aligned under the first element, just past the opening brace. The same kind of reformatting shows up across the code base: long signatures, single-line loops, braced lists, if/else chains. So this is probably one formatting pass, and this file is only one piece of it.

I'll break after the opening brace and put the four casts on two indented lines, two per line. That keeps the low and high halves grouped and fits the width limit. The values, the order of the elements and the return expression stay exactly as they are, so no new test is needed. Existing round-trip tests for the little-endian helpers should keep passing unchanged.